When a chord is picked as an arpeggio, the follower hears the low bass string alone for a moment. It often names that moment as a seventh or suspended chord, because the string's overtones land near a seventh (the 7th harmonic) or a second (the 9th). For example, a lone E bass can show up as E7 before any D has been played. This makes the display flicker through chords nobody played. Until the seventh or suspended tone is actually picked, the follower should name at most the plain triad on that bass. Once the tone is picked, it should name the full chord.

Right now `decide` takes the best match from the chord evidence and lets `preferStruckSeventh` swap in a chord with one added tone when that tone was attacked. Nothing checks whether the winning chord's extra tone is held by any note in the transcription. The evidence comes from spectral peaks, so a single bass string's upper harmonics can favour a Sus4 or a seventh chord over the triad. I want a step after `preferStruckSeventh` that looks at the one tone the best chord adds to its plain triad. If `noteLevels` puts that pitch class below a small share of the loudest note, the step falls back to the triad and rescores it with `evidence.score`. I'll keep the share as a named constant next to the other tuning values. I'd rather use the transcription's note levels than raise score margins. The note levels separate a played tone from an overtone directly, and margins would also hurt real sevenths.

To find the plain triad, I build a chord's tone set at root 0 and take its third, falling back to the major third when it has none (as with sus chords). Then I search the chord table for root, third and fifth. Triads, and any chord without a perfect fifth, map to themselves. If the difference between the two sets isn't exactly one pitch class, `onlyToneOf` returns -1 and I leave the chord alone. A chord with no root also returns early. I keep the runner-up score, so the decisiveness computed earlier doesn't change.

The header needs the new private method declared. The test picks E7, Cmaj7, Fm7 and Bsus4 from the low string upward. Before the second note sounds, the follower may name nothing or the major triad on the bass, and never the seventh or sus chord. At the end it must name the full chord.